Two behaviours around solid characters are wrong. First, when a player-controlled character stands on a solid character, the marker-floor flag is cleared on that character itself. The hero's jump reads the flag, so it has to be cleared on the hero, whichever player-controlled character is standing. Second, the check that decides whether a head bump may push a character down tests the wrong place. It should test the corner cells the character was last found in, and the span from the new top down to where its bottom is now. Jumps and head bumps misbehave until both are fixed.

At present, when a character meets a solid character from below or stands on one, SolidCharaContacts clears c.bMarkerFloor on the character in hand. It does this in three places. In the first, it clears the flag whenever nControl is not 1, and nControl == 1 clears bJumpStop instead. In the other two, it clears the flag only when nControl is 0. The hero's jump reads the flag from the hero. So when some other player-controlled character lands on a solid character, the flag it clears is one nobody reads, and the hero's flag stays set. Another part of the same work moves bOffGroundMarker onto the hero in CheckBlockBelow and RecheckBlockVertical. Marker-floor has to follow it, or the two markers disagree about who owns them.

I'll gather the clearing into one helper, ClearHeroMarkerFloor. It returns early unless nControl is 0, then clears bMarkerFloor on Scene().HeroList[0]. It guards against an empty list and a null entry so a scene with no hero does nothing. All three sites call it. At the first site this narrows things: before, any nControl other than 1 cleared the flag. Now only 0 does, which matches the other two sites and the meaning of player control. Values other than 0 and 1, if any occur, probably need a look. This needs the HeroChara header for the hero type's bMarkerFloor.

The head bump check is the second problem. HeadBumpPlaceFree currently builds a full rectangle from top to top + nHeight - 1. It turns its edges into block indices with BlockOf, a shift right by 5, and tests the corners of those cells. It then tests that same rectangle against other solid characters. Both halves are wrong for this rule. The block test should use the cells the character was last found in: nBlockLeft, nBlockTop, nBlockRight and nBlockBottom. It should not use cells worked out from where the character would go. The character test should put only the top edge at `top` and keep dBottom where it is. That way the rectangle covers the span the push sweeps, not a copy of the character moved whole.

Using the stored block rectangle means the overload of CornersSolid that takes explicit rows and columns loses its only caller, and so does BlockOf. I'll fold the two overloads into one that reads the stored fields and drop BlockOf. I'm not keeping the four-argument form around: nothing else here calls it. Keeping it would also invite the same mistake of computing cells from a guessed position.

Edge cases: nBlock* may be stale if the character moved since they were last computed. The check is defined against the cells as last computed, so that is the intended reading, and I'll say so in the comment. The ceiling character is excluded by serial, as now. If `top` lies below dBottom the pushed rectangle inverts. Meets probably then reports nothing, but that should be looked at with the callers. HeadBump only calls this after a ceiling has been met, so that should not happen.

Tests should pin down four things. A player-controlled character that is not the hero, standing on a solid character, clears the hero's bMarkerFloor and leaves its own alone. A character with nControl 1 still clears only bJumpStop. An empty hero list does not crash. For the head bump, a solid character overlapping only the part below dBottom no longer blocks the bump. A solid corner cell from the stored block rectangle does block it.